The iCalendar export puts holidays, 六曜, solar terms, 雑節 and lunisolar dates into a user's calendar program, but it leaves out the day notes (天赦日, 一粒万倍日 and similar). Users who plan around those days want them exported too, limited to the notes they choose. Re-importing the file should update the note events rather than duplicate them.

Today IcsOptions has switches for holidays, terms, 雑節 and lunar dates, plus a CalendarLaw that only drives the holiday rules. To add notes, I'm giving IcsOptions a `notes` switch that defaults to false, so existing exports don't change, and a `noteChoice` set that defaults to KoyomiNotes::ExportNotes(). I'm including koyomi_notes.h so the header can name DayNoteSet. The notes only cover 1853..2050, and the comment should say so. Elsewhere, the law is now passed to KoyomiNotes and LunisolarTable as well, so the law comment changes to "holiday rules and term days".

In the writer, each note needs a UID that stays fixed. I'll key it on a constant table in DayNote order, not on the display names, so later renames don't break updates. The tests should check three things. First, the default options produce no note events. Second, a chosen note appears only on its days within the range. Third, UIDs stay stable between exports.